The reception item detail window ignores the item layout file in the forms config directory. It always shows its built-in layout, so user-defined fields appear as generic controls. The window should follow the layout file: place, create and fill in the controls it describes, and show each in-use user field through its named control. It should also report which layout sections name components the window lacks.

Today the constructor opens the employee table, loads the user field definitions and builds the window. Inside buildDetailPage it calls buildUserControls, which creates one control per in-use field in the kind from defaultControlKind(d.type). No layout file is consulted. The user controls are built before any layout could exist, so they can never reuse a control the layout placed.

I'll add a readLayout step after buildWindow. It places ScrollBox1 and ScrollBox2 by geometry. If paths().DirFormaConfig is set and exists, it creates an empty file at itemLayoutPath when none is there and reads it, logging read errors with qWarning. Then it applies the result and keeps the unknown sections in m_unknownSections, exposed through unknownLayoutSections(). The buildUserControls call moves out of buildDetailPage to run after readLayout. For each in-use field it looks for a control named d.control and falls back to the built-in kind when there is none. The "Recibido Por" label needs the object name Label1 so layout sections can address it. A test should check that the demo fields' layout sections name the right classes under ScrollBox1, and that the layout backup matches the layout text.